A dialog that grows taller than its form to fit its content is still placed at the form's original top. When that happens, its bottom, or part of it, can end up off the screen. The long-text editor opened over a window near a screen edge is one example. Such a window should stay inside the screen's available area, and its model should know its real position so that later layout and tests agree with what the user sees.

Right now ApplyGeometry sets the widget to w.Left() and w.Top() minus the menu bar height, with height plus menu as its size. Here height may be larger than w.Height() when the content needs more room. The top is never checked against the screen, so a grown dialog can hang below the available area. Positioning that centres a dialog over its parent probably clamps using the form's height, not the grown one, so only this view knows the final size.

I'll clamp only when height exceeds w.Height(), which leaves ordinary windows untouched. The top goes to max(AvailableTop, min(top, AvailableTop + AvailableHeight − height)). This puts the window at the available top when it is taller than the whole area. If the top moves, I call window_->UserMoved so the model's Top matches. Left and width are not changed here. I'll include Screen.h and algorithm. A Qt test should open the editor over a window at the screen's left edge and check that it lands inside availableGeometry.